The test helper that launches georef-review over a chosen output directory currently requires a whole prepared batch, though it reads only the batch's config path from it. A benchmark or test that starts the server over a directory of its own cannot use the helper. It should take just the output directory, the transformation config and the working directory.

At present the three-argument ReviewProcess constructor takes a ReviewedBatch alongside outputDirectory and workingDirectory. From the batch it reads only batch.config, which it passes as "--config" to GEOREF_REVIEW_EXE. The one-argument constructor delegates with batch, batch.out and batch.dir.Path(). So the batch parameter is wider than the constructor needs, and it ties every caller to a ReviewedBatch. A benchmark that measures the server's memory in a process of its own would want to start it with plain strings. I'll replace the batch parameter with a config string and put it between the other two, so the signature reads as output directory, config, working directory. I won't add a third overload, because the batch-based form would then carry no information that the strings lack.

The delegating constructor now passes batch.out, batch.config and batch.dir.Path(). The header comment should name the config file too. The scan-paths test calls this constructor twice, with batch.dir.File("again") and with batch.out, both started from a different directory. Both calls change to pass batch.config explicitly. Behaviour is unchanged, so those existing tests are the check: the sheet request should still return 200 when the server is started elsewhere.